When a system user who is not in the installation's group opens the login window, SERVIDORES.cfg cannot be read. The server list then stays empty and nothing explains why, so the user is stuck with no location to pick. The login should say the installation cannot be read and tell the user to ask the administrator to add them to the group.

Today Tfacceso::openData passes diraplicacion() plus "/SERVIDORES.cfg" straight to lee_servidores and fills Servidor with whatever comes back. If the file is unreadable because of permissions, the list is simply empty, and the user cannot tell that from a fresh installation with no servers. The fix is to check readability first with access(R_OK) on the encoded path. I show an error only when errno is EACCES, so a missing file or any other failure behaves as it does now. After the error I still call lee_servidores, so the rest of openData does not change.

The advice should match what the error translator already tells a user who lacks group membership. So I make its private askForTheGroup text into a public static, ErrorTranslator::groupAdvice, and call it here; keeping one copy means the administrator's command never drifts between the two messages. This file needs cerrno, unistd.h and ErrorTranslator.h. A test should run as a user outside the group and expect exactly one error that names the installation folder and ends with the group advice. A readable file should produce no dialog.